When a saved game loads a movie sprite, the movie's first AdvanceTime blocks for up to a second, waiting for the saved picture. It blocks even when the movie's parts is hidden, so a scene with hidden movies stalls for pictures nobody sees. If that hidden movie is shown later, the one wait has already been spent. I want only a frame that actually shows the movie to wait for its loaded picture, still bounded from the load. Hidden movies should take whatever picture is ready, and hit testing should never wait.

Today a load sets m_awaitsLoadedPicture and a deadline. The next AdvanceTime clears the flag and calls WaitForPicture regardless of visibility. After that it copies the player's frame into the surface or falls back to the background colour. AdvanceTime knows nothing about the draw state, so it cannot tell whether the wait is worth paying for. ApplyDrawState is where the frame learns `state.shown`, so the wait belongs there. It should happen only when the movie is shown, the flag is still set and there is a player.

I'll pull the frame-or-background logic out of AdvanceTime into a ShowPicture helper. AdvanceTime then just calls it every frame, so a hidden movie keeps taking whatever picture is ready without blocking. When ShowPicture does get a frame, it clears m_awaitsLoadedPicture, because a picture has arrived and nothing is left to wait for. ApplyDrawState, on a shown frame with the flag still set, clears it, waits until the deadline from the load, and calls ShowPicture again so the surface holds the saved picture before the draw state is applied. If the movie stays hidden past the deadline, the wait is probably immediate, since the bound is measured from the load and not from the showing. HitTest currently goes through ApplyDrawState, which would now trigger the wait. It should apply the draw state to the surface directly instead. The header comments for RestorePlayTime and the flag need to describe the shown-frame rule.

A test should pin down several things. A hidden loaded movie's AdvanceTime must not block. The first shown frame must wait, within the load-relative bound, and show the saved picture rather than the background. A picture that arrives while the movie is hidden must cancel any later wait. HitTest must never wait.